Page text extraction and sitemap entity decoding disagree on which named HTML entities they recognise. A page containing `&minus;` or `&beta;` keeps those entities as literal text in the reader's full-text index, even though the sitemap decodes them. The sitemap, in turn, does not know some names such as `larr` that page text handles. Both should decode the same set of names, so search and the table of contents see the same text. The index cache's book stamp should also be obtainable from the open book alone, with no separate path argument.

The text index's header defines its own `PageText` and a nested `TextIndex::BookIdentity`, and `identityOf(book, path)` takes the book file's path as well as the open book. The header comment already points to a project-wide `::BookIdentity` that supplies the cache name, so two types share one name for different roles. The nested one is really the stamp a cache file must carry: size, modification time and a digest, with the digest held in a field called `listingHash`. I'll rename it to `CacheStamp`, the digest field to `stampDigest`, and the accessor to `cacheStampOf(book)`. The book's identity probably already knows its own file, so the path argument adds nothing. `PageText` moves into its own header so the entity code can be shared.

The entity mismatch probably comes from two separate name tables, one in page-text decoding and one in the sitemap, that drifted apart. Adding the missing names to each table would let them drift again. One table that both decoders read is better. The sitemap decoder's numeric quirks, such as keeping the low 16 bits, must stay as its tests expect. Page text must still turn numbers beyond Unicode and `&#0;` into U+FFFD.

Every caller of the old names needs updating: the cache tests in this file (the `changed.modified` check must still reject a stale cache), the benchmark's shared state, and probably the reader code that saves and loads caches. For tests, I'll add a page-text row where `&minus;` and `&beta;` decode into the body with an empty title, and a sitemap row where `larr` gives U+2190.